The download bar and the download flow still carry misspelled, unclear names: onDowload, onDowloadList, dowloadVideo, intialVideoDetail and checkCanDownloadOnLocal. Their debug messages also go through plain qDebug, and some of them are written in Vietnamese. The includes still point at the old locations of the localization, download-provider and file-row-action headers. I want the names spelled correctly and saying what each function does. I want the logging to go through the project's log categories with English messages, and the includes to follow the current layout, so the code is easier to read and to filter when debugging.

Right now DownloadBar::onConvertPressed passes the link to onDowload. That function logs the link with plain qDebug and checks it with DownloadFlow::checkCanDownloadOnLocal, which only returns validateUrl(link). For a playlist link it emits playlistRequested and runs onDowloadList detached. For a single link it calls onDownloadVideo. startDownload builds a record with DownloadFlow::intialVideoDetail, adds it to the list, and then calls dowloadVideo, which detaches the flow's own dowloadVideo coroutine. These names are misspelled or unclear. "intialVideoDetail" hides the fact that it makes a new YdlFile record. "checkCanDownloadOnLocal" suggests a check against local state, but it is only URL validation.

The behaviour is fine, so this is a renaming and cleanup job and the control flow should stay exactly as it is. I'm choosing names that describe what each function actually does. onDownload and onDownloadList fix the spelling. downloadRecord fits because the argument is a YdlFile record, not a link. newRecordFor matches what the function returns. isDownloadableLink is a plain predicate and reads naturally next to the existing isPlaylistLink. I could keep the old names as forwarding aliases, but these are internal methods used by the download bar and the flow. A clean rename is simpler, and the compiler will catch any caller I miss.

The rename has to happen in several places at once. The DownloadBar header declares onDowload, onDowloadList and dowloadVideo, and the header comments describing them stay valid. In DownloadFlow, queueBatch calls checkCanDownloadOnLocal and intialVideoDetail, and onDownloadVideo calls all three flow functions, including dowloadVideo. The flow's header declarations need the same renames. Beyond these, I still need to search the whole project, including tests and any other caller of the flow, for the old names.

For logging, I'll replace plain qDebug with qCDebug, using lcWindow in the download bar and lcEngine in the flow, both from util/LogCategories.h. That way the UI side and the download engine can be switched on separately. The Vietnamese strings "bắt đầu down list", "khởi tạo intial video" and "bắt đầu down video" become English messages that describe the step. The "handle download video:" message keeps its text and its noquote formatting, and only moves to its category. The "Cannot list the playlist:" message in the catch block moves to lcWindow as well.

The includes need to follow the current layout. Localization and DownloadProvider now live under base/, so they are included from there instead of frame/Localization.h and state/DownloadProvider.h, and FileRowActions is included from player/ instead of widgets/. While I'm in these files I'll sort the include blocks alphabetically, for example moving LinkUtils after LinkBatch and TagSettings after SubtitleSettings. The header's include of ListVideoInPlaylist also moves into sorted order. Other files that include these headers from the old paths will need a look too.

Since nothing should change in behaviour, the tests should pin that down. isDownloadableLink should accept and reject exactly what validateUrl does. A playlist link passed to onDownload should still emit playlistRequested and start the listing. A single link should go to onDownloadVideo. queueBatch should still skip invalid links, report links already in the library as present unless `again` is set, and store one record per remaining link. Any existing test that calls the old names has to be updated, and if the log categories can be captured, a quick check that the messages come out under lcWindow and lcEngine would help.